The interrupt test for tree conversion waits until four files exist in the output directory and then signals the tool. Output is now streamed into temporary files before it takes its final name, so those temporaries count too, and the signal can arrive before any real JPEG is finished. The test should wait for finished JPEGs at their real names, so it checks the interrupt at the intended stage.

Right now the wait loop polls filesIn(out) until it reaches 4 or a 60-second deadline passes, then sends the signal. Since the converter now writes each stream into a temporary before the JPEG gets its name, filesIn counts those temporaries. The loop can stop early and interrupt a run that has no completed JPEG yet. The later checks for no partial JPEG and no deleted source then test a much weaker case than the one intended.

I'll add a small lambda that takes jpegsBelow(out) and counts only names ending in ".jpg", and I'll use it in the loop condition. The signal, deadline and 2 ms poll stay as they are. I still need to check that jpegsBelow lists the temporaries too and that their names don't end in ".jpg"; otherwise the filter does nothing. The name.size() > 4 guard handles a bare ".jpg" name. std::count_if needs <algorithm>. The test should pin down that four real JPEGs exist before the interrupt.